The emulated device refuses to start a receipt while the shift is closed, but a real device opens the shift itself, prints its opening document and goes on with the receipt. The emulator also lets an FN receipt whose items were all taken back close at zero, unpaid. A real FN counts that as no document: the close is refused and the receipt stays open for more items or for its cancel. Both gaps make host software tested against the emulator behave differently on the real device. The emulator should match the device, and the receipt tests should check that it does.

The receipt commands all go through one check that requires an FN on models that have one, a working mode and an open shift. Opening a new receipt, including one started implicitly by a first Sale, therefore fails with the shift-closed refusal. The refusal test depends on that: after PrintReportWithCleaning it expects Sale to be refused with 0x62. I split the check into a working-mode part and a shift part. Opening a receipt then first opens a closed shift, unless the shift is already open or a receipt is in progress, and it still respects the working mode. The shift-opening document itself is probably produced on the shift side.

With that, a Sale after a Z report succeeds, so the "no shift open" row cannot use it any more. The commands that still have to be refused are those that do not start a receipt. CashIncome fits, and so do Storno and CheckSubTotal, because with no shift there can be no receipt for them to act on. I put those three in the row, each expecting 0x62. That fixes the boundary: only a new receipt opens the shift.

The second gap is the FN receipt emptied by storno. The registers test "excise item and its storno" currently expects CloseCheck Summ1=0 to succeed and book a zero receipt. On the FN path that close should now be refused with 0x33, and the receipt should stay open. A new refusal row covers this case: Sale, Storno, a CloseCheck Summ1=0 that is refused, and then a CheckSubTotal that succeeds, which proves the receipt is still open. The old excise row is reworked. It now registers the excise item, takes it back, registers it again and closes at 50. It still checks the storno register (c72=50.00, o72=1), and the department now holds one item's amount with two operations (c1=50.00, o1=2). The receipt and totals registers show 50.00.

Register booking moves into a booking structure elsewhere. The non-clearable sums test changes alongside it: the plain request now reports only the FN's sums by payment type, not the device's own non-clearable register. That belongs with this work, but the expected values in that test are already adjusted there.